The statistics window opens modal over the main window, frozen on one analysis, and it cannot stay open while the user works. Users want the statistics to stay open beside the main window and follow each new analysis. They also want a workbench on the analysed text and an Italian guide they can open at a topic. The test helpers have to keep up so the tests can drive these windows.

Today the WindowService has ShowStatistics(parent, statistics, referenceName), and the code built around FMain hands it a snapshot that it builds itself. The test header's RecordingWindows stores each snapshot and reference name. Because FMain owns the last analysis, no other window can follow new results. The fix is to move that state into an AnalysisModel that FMain and the other windows observe. Once that is done, ShowStatistics no longer needs arguments: FStats reads the model itself. The service also gains ShowWorkbench() and ShowGuide(topic). I keep a service call per window rather than letting FMain build dialogs, so tests can still run with no window open.

In the fakes, RecordingWindows becomes plain counters: statisticsShown and workbenchShown, plus a list of the guide topics asked for. The TextStatistics include goes and analysis_model.h comes in. FakeServices gains a model beside the counter, probably so tests can build FMain with the new three-argument constructor; the benchmark's NoWindows and its FMain construction change the same way. Tests should pin down that each command calls the right Show exactly once and that the guide gets the exact topic string. What the statistics show now belongs to the model's tests rather than to recorded arguments.